If the edit field's embedded button is held down and the field is then hidden or disabled, the pressed state sticks. A later release or redisplay can behave as if the press were still in progress. Hiding or disabling the field mid-press should cancel the press cleanly.

CQoEdit tracks a press on its embedded button with button_pressed_. The mouse handlers set it when the press lands on the button area and clear it on release, and a release over the button emits buttonClicked(). The flag also keeps the editor from getting the event. If the widget is hidden or disabled between press and release, the release probably never arrives. The flag survives, so the button can show as pressed next time, or a later unrelated release can be taken as the end of the old press. hovered_ also goes stale across a hide.

The fix clears button_pressed_ and hovered_ on hide, and clears button_pressed_ on an EnabledChange that leaves the widget disabled. Re-enabling leaves the flag alone, which doesn't matter because nothing sets it then. I'll use the widget's own hideEvent/changeEvent overrides rather than an event filter. CQoTabCtrl and CQoDialog have the same drag-state problem; CQoTabCtrl gets the same treatment and CQoDialog only the hide reset. A test should press on the button, hide or disable the field, release, and check that buttonClicked() is not emitted.